In the feed window, the publication date field and the file length field are not built from the control table like every other control. A placeholder comes out of the table and then gets swapped or patched by hand in the constructor. The date field is stitched into the tab order by hand, and the length field gets a digits-only check attached afterwards. The document window does the same thing for its date, spin and port fields. These special controls should be declared directly in the control tables, so the windows stop patching widgets after the fact and keep their behaviour.

Today the feed window's general page declares kFeedWinDate as a Static placeholder, and a comment explains that the field takes its place. After buildPanel, the constructor looks up that widget, creates a DateField on the same parent with the "Dialog.DateMask" text, copies its geometry, deletes the placeholder and registers the DateField under the same number. Because the new widget is created last, the constructor has to call setTabOrder twice to slot it between the auto-date checkbox and the GUID edit. The length edit is declared as a plain Edit, and its QRegularExpressionValidator for "[0-9]*" is attached later. The document window has its own replaceControl helper that does the same swap, and it also fixes up label buddies.

The root cause is that the layout builder only knows a fixed set of widget kinds. My fix is to teach it three more. Digits becomes a QLineEdit with the digits-only validator, Spin becomes a QSpinBox, and Date becomes a DateField using the language file's date mask. That means createControl needs the Texts object passed in, and Layout_Build already has it. I'm not keeping a shared replaceControl-style helper, because it treats the symptom. The builder creates each widget in table order, so geometry, label pairing and tab position come out right without any fix-ups. That lets me delete both setTabOrder calls and the validator setup here, along with the QRegularExpressionValidator include. The DateField header still has to be included somewhere, probably wherever its type is needed for control<DateField>.

In the feed window, kFeedWinDate becomes K::Date and kFeedWinLength becomes K::Digits. date_ is then fetched with control<DateField>(kFeedWinDate) like any other control. The existing toggled connection that disables date_ while auto-date is on keeps working, since it only needs the pointer. The date entry has no label, so no buddy fixing is lost. In the document window, the last-build date, MaxFeed, TTL and FTP port move to Date, Spin, Spin and Digits, and replaceControl and its QLabel include go away. Any remaining port handling in DocWindow::build still needs a look.

A test should check the following. The widget registered under kFeedWinDate is a DateField. Tabbing goes from the auto-date checkbox to the date field and then to the GUID edit. The length field rejects non-digit input. The date field still turns off when auto-date is checked. For the document window it should check that the spin boxes and the port field are the right widget types, that the labels still point at the new widgets as their buddies, and that the tab order follows the table.